When settings.json cannot be read, the program falls back to the defaults. This happens when the file starts with a byte-order mark, as some older editors write it, or when a hand edit leaves one value of the wrong kind. Saves that run whether or not anything changed (a copy, the close button hiding the window, the program ending) then write those defaults over the user's file. The user loses choices such as F8, WSL and the cursor that are still visible and fixable in the damaged file. Such a file should stay untouched until the user actually changes a setting. A legacy file should still be migrated, and a file that loaded should still be written back.

Today the app writes settings.json from what is live at several points: the autosave that notices a change, a copy, the close button hiding the window, and the destruction of the app (the existing destruction test covers that last one, apart from the probe). Loading a file that is rejected gives the default Settings. Probably nothing remembers that the defaults came from a rejection rather than from a real file. So the first save that runs regardless of change writes the defaults over a file whose intent was obvious and only slightly damaged.

The loader cases are already being marked as rejected, meaning the file gives nothing and is to be kept. What the app needs is to carry that fact from load time into its saving. While the file gave nothing and the live settings are still the ones it started with, the saves made changed-or-not should leave the file alone. I prefer this to making the loader more lenient, for example stripping the mark or ignoring one bad value. The loader's strict rules are pinned on their own, and a partial reading could silently drop the user's values anyway. I also don't want the app to refuse to ever write. A user who opens the settings window and ticks a box expects that to stick.

The switch from "kept" to "the program's own" happens at the first write of a real change. The autosave can make that write, and so can a copy or other save that runs before the autosave has looked. After that, every save writes what is live. The awkward case is a change that is made, written by a copy, and then undone before the autosave comes round. The file on disk now holds the changed value. So the end of the program has to write the defaults back rather than treat "live equals what was loaded" as "nothing to do". The flag therefore has to clear on writing, not be re-derived from a comparison with the loaded values.

A legacy file is a different case. It loads and is migrated, so the unconditional saves should still rewrite it in the current format. A current file with stray whitespace loaded fine, so it is written back normalised. Only the rejected ones are preserved byte for byte.

For tests I want a matrix in the app tests. The files are the byte-order-mark one, the wrong-kind one, a legacy one and a spaced-out current one. The saves are a copy (which needs the picture actions header for copy_image), the close button in the non-worker mode (which yields cancel-close then hide), and the app's end. After each save, and again after the end, settings.json must equal the expected bytes: the original for rejected files, settings_text of the migrated or loaded record otherwise. A shared helper builds the app with the file placed in the settings folder before start.

A second test pins the change path. It ticks the cursor box and lets the autosave fire just past its interval, then checks that the file is settings_text of the changed record. It then deletes the file and checks that the end writes it again. It also covers the copy-then-revert sequence on the wrong-kind file ending in the plain defaults.